After the metronome is stopped, a click can sometimes still sound, because a scheduling pass already in progress can queue clicks after the player has stopped. Stopping should reliably silence everything, and it should behave the same whichever thread calls it.

Right now `stop()` posts the reset of `scheduledUpTo_` asynchronously to `scheduleQueue_`, then calls `player_->stop()` straight away on the caller's thread. A `schedulePendingTicks()` pass that is already running on the queue can therefore schedule clicks after the player has stopped, and those clicks play. `schedulePendingTicksNow()` already dispatches work to the queue and blocks on a promise until it finishes. I want `stop()` to do the same with both the reset and the player stop, so that any pass in flight finishes first and its clicks are dropped by the stop.

I will move that dispatch-and-wait into a private helper that takes a `std::function`, which is why the header needs `<functional>`. Both callers will use it. The helper runs the work at once when `scheduleQueue_.isCurrent()` is true, because waiting on the queue from inside it would deadlock. A test should stop the metronome while a scheduling pass is running and confirm that no click plays afterwards, and also call `stop()` from the schedule queue itself to confirm it returns.